A film that opens with hooks is always rendered at the deep pixel format. This holds for the single-run encode and for the opening chunk of a chunked encode, even when every clip and hook fits in 8 bits. Those segments are written and read back at 16 bits only because the hooks' fade-to-black dissolve has to be made in the deeper picture. That wastes time and disk. The opening's segments should be kept in the film's 8-bit R'G'B' whenever they fit, and the dissolve should still come out as it does today, made in 16-bit Y'CbCr.

Today `Pipeline::render` picks the segment format for a single-run encode by checking `plan.hookOpening()`. If there is a hook opening it uses `SegmentArguments::deepPixelFormat`. If not, it uses `segmentPixelFormatOf(plan.clips, ...)`, and the hooks never count toward that decision. `segmentFormats` makes the same choice for each chunk: the chunk with `opening` set goes deep. The comment gives the reason. The xfade in the hook opening works on the deeper picture, and a fade to black rounds differently in 8-bit R'G'B'. The fade also heads toward a darker black in Y'CbCr than in R'G'B'. Keeping 8-bit segments with the dissolve left in R'G'B' would therefore change the output.

I don't want to keep a deep format for the opening alone. Instead I'll let the opening's segments be 8-bit wherever every clip and hook fits. Then the assembly graph converts each side of the dissolve back to the deep Y'CbCr just before xfade. The new `dissolveInput` string on `AssemblyGraph` holds that conversion. `pictureText` puts it, followed by a comma, at the front of both the `[0:v]` and `[1:v]` chains, ahead of settb/setpts. A free function `dissolveInput(format)` returns a scale to bt709 tv range with format=deepPixelFormat, but only when the segment format is `eightBitPixelFormat`. For anything else it returns an empty string, because deep segments are already in the right picture. A single conversion inside the filter graph costs less than writing and reading 16-bit intermediates.

In the single-run path I'll compute the format from `plan.clips + plan.openingHooks`, so a 10-bit hook still forces the deep format. The `Assembly` returned by `openingAndTitles` has to be held in a variable so I can set `graph.dissolveInput` from `segmentRun.segmentPixelFormat.value_or(QString())`. That happens only when the rendering isn't legacy, and the assembly is then moved into `encode`. For chunks, `ChunkSetup::make` now needs the probes. It finds the opening chunk, derives its format through a new `ChunkSetup::segmentFormatOf`, and sets `dissolveInput` on the shared graph. `segmentFormats` calls the same helper so the two can't drift apart. The segment numbering the helper relies on assumes clips come first and the opening hooks follow. Legacy rendering keeps the empty string; a film without a hook opening can get a non-empty one in the single-run path, but `pictureText` never reads the field there anyway.

The tests should check that when `dissolveInput` is set, both dissolve inputs begin with the filter and the existing xfade text follows unchanged. When it is empty, the old graph text must stay byte-identical. It is also worth checking that `dissolveInput` returns an empty string for the deep format and the full scale/format chain for the 8-bit one.